Once the main database runs on a shared PostgreSQL server, two workstations can edit the same record at the same time. When one saves after the other, that save should be refused with a clear message in the user's language, and the edit should stay as typed so the user can check it and save again. Today the clash cannot be told apart from any other database error.

Today Dataset settles a pending edit before scrolling, appending, sorting, filtering or closing. A modified row is posted, and a failure throws EDatabaseError, which stops the move. With the main database on a server, another connection can change the same columns between our read and our post. The caller has no way to tell that case from an ordinary server error, so it cannot tell the user to check the values and save again. I'll add EUpdateConflict as a subclass of EDatabaseError. Existing catch sites keep working, and forms that care can catch the narrower type.

For the message, I'll use a static function pointer, updateConflictText, with a German default. The application can then swap in its own language without Dataset knowing about translations. The post itself will probably compare the edited columns to their old values, using a null-safe equality in each connection's dialect, and throw when no row matches. That check lives in the implementation. A test should pin down three things: a concurrent change to an edited column throws EUpdateConflict, the edit buffer and state stay as typed, and a change to an unedited column does not count as a conflict.